Every TIndicatorPnts grid today is a full TDynamicArea. It has three collections, a row header, six column headers and a row of six cells, each a separate TVantPnt object. Almost every grid in a model has exactly the shape a new one has, so each one spends a large number of heap objects to say very little, and memory goes up quickly in big models. I want such common grids held compactly. Everything callers see must stay the same: the same values, the same objects when they reach for them, and the same bytes when stored.

TDynamicArea now owns RowHeaders, ColHeaders and Rows as unique_ptrs and reads them directly. RowCount, ColCount, GetRowHeaders, GetCell, GetHeader, IndexOfHeaderId, Assign and Store all dereference them. SetSize and Load build them. TIndicatorPnts calls SetSize(1, 6) in its constructor and then fills the cells through SetCellValue. So even the most ordinary grid pays for a full set of objects. The base class gives a subclass no way to hold the table in its own form.

I want the base class to allow a packed state. The lists are dropped, and the subclass promises to rebuild them through a virtual UnpackInto the first time anything reaches them. A private Lists() accessor checks Packed and calls a const Unpack, which has to const_cast because packing affects memory, not the table's value. Every path that touches the pointers has to go through it: the inline getters in the header, plus GetCell, GetHeader, IndexOfHeaderId, Assign (on the source) and Store. After unpacking, the table stays unpacked, because callers may keep pointers to the objects. Unpack must also call ShapeChanged, so its comment should now mention unpacking.

The alternative is to let the subclass override every accessor. That would spread the laziness across the code, and a single missed path would hand out stale or null lists. SetSize must recreate the lists when the table is packed or has none, and Assign must clear Packed. The subclass needs to store and load its own compact bytes, so I split Load and Store into LoadTable and StoreTable, which handle the part after the object's own fields. I also expose GetRows so the subclass can inspect whether a table can be packed. For testing I want to pin down several things. A new packed grid must store byte-for-byte what the unpacked one would. Reading through any accessor must unpack it exactly once and re-index the main cells. Assigning from a packed source must work. SetSize on a packed table must leave valid lists.